Building a list of records where each record carries a small "tags" array still costs one heap allocation per record, because every array gets its own element storage on the heap. Per-member data and short strings already avoid this. Small arrays should not allocate per record either, since they are the most numerous kind of collection in decoded trees.

Today reallocateElements always goes to the heap. It calls diag::allocate for the first growth and diag::reallocate after that, and freeHeapParts always calls diag::deallocate. So the test building 1000 records counts the context, the list's element array, the empty pool's block index, and one extra allocation for each record's "tags" array. That is 1 + 1 + 1000 + 1. The context already owns slot pools that serve short strings. I can take a small collection's element storage from those pools too, as long as its byte size fits the largest slot. That limit is kPooledElements, which is SlotPools::kLargestSlot divided by sizeof(BindingValue). Pooled storage grows one element at a time; larger collections keep doubling on the heap.

Moving between pool and heap can't use realloc, so I copy the bytes with memcpy. That is fine because values hold no pointers to themselves. The old block is freed by whichever side owns it, judged from its capacity, and a capacity of zero means there is nothing to free. freeHeapParts must skip diag::deallocate for pooled capacities. Since more of each tree now lives in pool pages, kMaxKeptBlocks probably needs raising. The test should pin the count at exactly 1 + 1 + 1, keep checking that pool blocks are live, and get a name that says nothing is allocated per record.